A running slideshow has no way to start again from the top. Once someone edits the script file while it plays, the only way to see the new version is to quit and relaunch. The show should be able to reread its script on request, from a key or from an outside signal, and play it at once from its first picture, unpausing if paused. If the script can no longer be opened, the show should end with the usual failure report.

At present Show can step, go back, pause, and replay from a given line start, but nothing closes the script and opens it again. Its state (m_round, m_shown, m_lines_told) carries the earlier run, so "back" would reach pictures from a script that no longer exists. I am adding start_over. It resumes playback, closes the script, reopens the same path and seeks to offset 0, line 1. Then it clears that state and steps, so can_go_back() is false until the next step. Just seeking the open reader would not do, because the file may have been replaced on disk. If the reopen throws a Failure, it reports the same way startup does and then quits with 1. That means script_failure_report has to move out of main's file into shared code. A failure on the seek is ignored, since reading continues from the first line anyway. ScriptReader::seek must look for a byte order mark again when the offset is 0.

The QtHost command dispatch needs a start_over case so it runs between steps like the other keys, and main routes a signal to that command. The tests should pin down the exact host calls in order: resume, resume sounds, close, open, seek 0, then the first picture of the edited script. They should also check that the show is unpaused, that back is unavailable until the next step, and that a failed reopen produces the diagnostic, the message box and quit 1.